The assembler cannot tell a build system which files a run reads. Without that, make cannot know to reassemble when an included or binary-included file changes. Users want a `--deps=FILE` option that writes a make rule listing the run's outputs as targets and every file read as prerequisites. Every name has to read back in make exactly as the file is named, and a name no rule can express must be reported rather than written wrongly.

The output header declares writers for binaries, HEX, MZT, D88 disks and listings, plus the `OutputFile` and `OutputKind` machinery for replacing files. `OutputKind` has only Image, Disk and Listing, so there is nothing to name a make rule in the message shown when a file cannot be written. I want a pure function, `BuildMakeRule`, that takes the targets and prerequisites and returns the rule text. The caller can then hand it to the existing replace-files path as an output of a new `MakeRule` kind, and the rule is not written by some separate route.

Escaping is the hard part. Blanks, '#', ':', wildcards and '|' get a backslash, and '$' is doubled. '%' is escaped only in targets, because in prerequisites it reads literally. A backslash directly before a blank must itself be escaped, so `dir\ x` comes out as `dir\\\ x`, while `back\slash` stays as it is. Some names cannot be put in a rule at all: a line end, ';', '=', a leading '~' or a trailing '\'. For these the function returns false and gives the offending name. Tests should pin down the multi-line output with continuation lines, the rule with no prerequisites ("prog.bin:"), and refusal of each bad name whether it is a target or a prerequisite.